A library file that lists two or more entries under one identifier (a hand-edited file, or one left by an older merge) is not handled well today. Entries that share a key can collide when the library file is merged and when a project's catalogue is merged, and one of them may silently disappear. I want every entry to be kept. Two entries for the same file should become one. Two entries for different files should each end up with a distinct identifier, and every process reading the file should pick the same one. The user should be told what changed.

Today mergeLibraryStates hands base, mine and disk straight to mergeEntries, keyed by libraryEntryKey. That assumes each list has unique keys. A file where two entries share an identifier breaks that assumption, so one of them probably gets lost or shadowed depending on how mergeEntries looks entries up. The same lists arrive from two places: the library file, in mergeLibraryFileLocked, and a project, in mergeCatalogue. Both need the same treatment.

The approach is one reconciling function in the merge file that works in a single pass. Each entry is looked up by key in a map of the entries already kept. If an earlier entry has the same storedFilePath, the later one folds into it. It fills only what the earlier entry lacks, an empty displayName or empty presets, and the earlier entry stays first so favourites keep pointing at it. If the paths differ, the later entry gets a new identifier. I don't want a random identifier: several processes read the same file, and they must all pick the same answer before anyone writes it back. So the new identifier is the shared one plus the first 8 hex characters of a SHA256 of the path. On the rare chance that also collides, the loop tries again with an attempt number appended. This is why the crypto header is needed. Each change produces one sentence naming the entry, with a fallback to the file name when displayName is empty.

Edge cases. Entries with no identifier at all can still share a key. The "one file" case folds them, and a test case pins that. A third entry on the second entry's file should fold into the second, not the first. That works because the third's first lookup, on the unchanged shared key, finds the first on another file, so it gets the same new identifier as the second. Then the lookup on the new key finds the second, whose path matches, so it folds. For the "shared its identifier with" sentence I look up the original shared key in byKey. That key always exists whenever the identifier had to change, because only a different path can force a rename. When no key is shared at all, a quick hasSharedKey check returns early, so the common case never copies the list.

Inside mergeLibraryStates I reconcile each of the three inputs, but only into a copy when needed. The reconciled() helper returns a reference either to the original list or to the reconciled copy. This keeps the merge pure. Because the new identifiers are deterministic, base, mine and disk all agree on them.

Other changes: mergeLibraryFileLocked reconciles disk.libraries, marks libraryPending so the fix gets written, and posts a notice. mergeCatalogue reconciles a copy of the project's list and posts its own notice. The header gets a comment on the new function, and the mergeLibraryStates comment gets a note that reconciling happens first. normaliseFavorites also becomes linear with a seen-set, since it runs on every merge.

Tests should be table-driven over these cases: two files, one file, a third entry on the second's file, no identifier on one file, and nothing shared. For each, check the entry names and paths in order, that all keys are unique, the sentence count, that the first entry keeps its identifier, and that running it again on the original input gives the same result. A separate test checks that folding copies over presets the first entry lacked.